The text viewer reads a file whole, however large, just to show the first part of it. It should read only as many bytes as it can ever show. A file that goes on past that point must still show in part with both notes, even when its first bytes are malformed UTF-8 and count few characters. Address handling is too loose as well. A blank address should resolve to nothing, not to the program's folder. Only http, https and mailto, in any letter case, should count as web addresses the program opens. Other schemes and drive-letter paths must be told apart from them.

Today ViewerText takes the whole file text and counts UTF-8 characters. Fewer than 65530 characters shows the text whole. Otherwise it shows the head note, the first 65306 characters, an empty line and the tail note. So the caller has to read everything. ResolveAddress keeps a web address or absolute path as it stands and puts a bare name in the program's folder. A blank address therefore probably comes back as the folder itself, and nothing separates a web scheme from file:, smb: or javascript:.

I want to cap the read at kViewerByteLimit, which is 4 × kViewerTextLimit. No character takes more than four bytes, so that many bytes always hold enough characters to decide the result. Counting characters in the capped text is not enough on its own, because malformed bytes count as no characters. A file whose head is 100 stray 0x80 bytes would then look short and be shown whole. So ViewerText gets a `cut` flag saying the file goes on, and with it the text is shown in part regardless of its count. The reader has to report that it stopped early, and frmView passes that along.

For addresses I add KindOfAddress, returning None, Web, OtherScheme or File, so callers can refuse other schemes. A scheme needs two characters or more, so `C:\…` stays a file. It must start with a letter, so "1x:y" and ":x" are files. It may contain letters, digits and "+", "-" and ".", as "x-y.z+1:a" shows. The scheme match ignores case, so "HTTP://x" counts as Web. A blank address, meaning empty or only whitespace, is None, and ResolveAddress returns "" for it.

The tests should pin down three things. First, the first kViewerByteLimit bytes of a long file of four-byte characters, marked as cut, give the same result as the whole text. Second, 100 malformed bytes marked as cut give head note, bytes, empty line and tail note. Third, there is a table of address kinds, plus ResolveAddress(" ", "/p") being empty.